In the quality settings dialog, Enter always acts as OK, even when Cancel has the keyboard focus. The dialog opens with the focus on Cancel, so pressing Enter there commits changes the user meant to throw away. Enter should press the focused button, as on the desktop the program imitates, and press OK only from an option button.

Right now frmQuality makes cmdOK the default button and turns autoDefault off on both buttons. The old comment explains why: a button that takes the default when it gets the focus keeps it after the window is hidden. So the dialog ignores focus, and QDialog's own Enter handling always clicks OK. The quality dialog opens with the focus on cmdCancel, and there Enter commits a change. I keep autoDefault off, because turning it back on would bring back the stale-default problem. Instead I override keyPressEvent and hand off to a shared dialogs::pressForEnter. That helper clicks the focused QPushButton, or the default button when no button has the focus, and only if the button is enabled. It handles Return and keypad Enter with no other modifiers. Every other key falls through to QDialog::keyPressEvent, so Esc still reaches reject().

frmRecord gets the same override, so the helper belongs in the shared dialogs header, and frmQuality's header needs the keyPressEvent declaration. The test should pin down four things. Enter on cmdCancel leaves the values unchanged and hides the dialog. Tab to cmdOK followed by Enter commits 44100 and leaves the other values alone. On frmRecord, keypad Enter from the text box commits. And a focused Cancel does not carry over as the default when the dialog is opened again.